When a key is lit with an outline, only a thin coloured frame is drawn and the inside shows the plain window backdrop. Dark colours such as pure blue barely show against the dark keys, so a lit key is hard to spot. The inside of the frame should take on a tint of the frame's colour, stronger as the outline gets stronger, so that any lighting colour stands out the way a lit key would.

Today CPngButton::PaintOutline strokes a pen of kOutlineWidth in the outline colour with mitred joins, and nothing fills the interior. The test LightingFrameReplacesThePictureWhateverTheState checks that the interior pixels, at (12, 22) and (15, 23), equal kBackdrop exactly. With a dark outline colour on dark keys that frame is nearly invisible. I plan to fill the rectangle inside the frame, inset by 2 on each side to match the frame width, with the outline colour before stroking. Its alpha grows linearly with m_outline.strength, from zero up to a cap of 120 at OUTLINE_STRENGTH_MAX. I am not thickening the frame or changing its colour: a translucent fill keeps the key readable and still lights it up. Because the fill sits under the stroke, the frame pixels keep their exact colour.

The test then needs new expectations. The frame pixels still match 0x563412 exactly, and the picture is still replaced. The interior pixels should be kBackdrop blended toward 0x563412 by 120/255, per channel, which assumes the test sets full strength. I compare with a tolerance of 2 because of integer alpha and blending rounding.